When the door's configuration file is a FIFO, or anything else that isn't a regular file, the door blocks trying to open it. It waits for a writer that may never come, and the caller's line sits there. The door should refuse such a file without reading from it and record error 75 in its error log. It should show the error to the caller for its usual two seconds and then end normally with exit code 0. The caller's terminal must be raw from the start of that display and restored to how the BBS set it up afterwards.

Today the early-raw test depends on the hang. It swaps `fzzrip.cfg` for a FIFO, checks that the line is raw while the door is stuck in the open, then writes the saved configuration into the pipe and plays a short visit through `GameCaller`. That only works because opening a FIFO for reading waits for a writer. Once the door stops waiting on special files, the test's premise is gone, so the test has to change together with the file-opening behaviour.

I still want the test to prove the terminal goes raw before any configuration is read. A refused FIFO does that without needing the door to block: the door fails before reading a byte, and it keeps the error on screen for two seconds before ending. That gives a window to observe the line. So the test keeps the FIFO, polls `TerminalIsRaw`, and no longer writes to the pipe or runs a visit. The saved copy of the configuration and the writer-side open go away.

There is one edge case in the polling. If the door fails fast and exits, the loop would otherwise sleep through the whole `kPatienceMs` against a dead process. I'll stop polling as soon as `door.WaitForExit(0)` reports an exit. The failure message should then carry `dir.ErrorLog()`, so a cooked terminal comes with the door's own account.

After that, the test should pin down four things:
- the door exits on its own within the patience limit;
- the exit code is 0;
- `KESTRX.ERR` contains "ERROR #  75  in Line 1 ";
- `TerminalRestored()` holds.

The error number shows the refusal is the file-access error and not a read failure or a timeout. Elsewhere, reading a directory as a file moves to the path/file access error as well, which probably keeps this consistent. The door-check tests cover FIFOs for scenes and data files, and links for a configuration and a data file. I still need to look at whether every other opener in the door uses the same non-blocking, regular-file-only path, so no other file can bring back the hang.